The questions tests for the lexicon editor are spread thin. Switching to another category and closing the editor ask the same "正在編輯中\r\n是否套用?" question about pending areas, yet they are covered by two separate tests that check different things. Nothing covers a lexicon with no categories or work types, where adding an area or a work item should say what to create first and applying should write nothing. I want closing checked the same way as switching category, and the empty-lexicon case pinned down, so the suite stays compact and each behaviour is checked once.

Right now `AnotherCategoryAsksAboutPendingAreas` runs a table of Yes, No and Cancel answers through `chooseCategory("辦公室")`. For each answer it checks the prompt text, that the buttons are `YesNoCancel`, the first stored area, the current category, and whether areas are still pending. A separate `ClosingAsksAndCancelKeepsEverything` renames the first area and closes once with Cancel and once with Yes. It never checks the prompt text or the buttons. Both paths ask the same question about the same grid, so the closing test checks less than the category test does.

I'll fold closing into the table. I add a `closing` flag to each case and rename `moved` to `left`, because closing doesn't move anywhere; it only leaves or stays. The call becomes `close()` or `chooseCategory(...)` depending on the flag, and both return whether the editor left. The category check needs care. After a close the category must still be 住宅 even when the editor left, so the expected value is 辦公室 only when `left && !closing`. The pending and first-area checks keep their meaning: Yes applies, so 客廳 is stored and nothing pends. Cancel keeps A1 and the edit stays pending, and the loop then cancels it.

Order in the table matters. A close that goes through may leave the editor in a state the next iteration can't reuse, so I put the Yes close last and the Cancel close before it. Cancel leaves the editor open, and the loop's reset then works as it does for the category cases. I don't include a No close. The old closing test never covered it, and I'd rather not claim what close-with-No does to the areas without checking the code first.

The empty-lexicon case is new coverage. On a bare fixture I build an editor and call `load()`. `addArea()` should fail with "請先新增工程類別" and `addWorkItem()` with "請先新增工程種類". Then, after `editGrid(LexiconGrid::WorkItems)`, `apply` should fail and t2w should stay empty. That last check matters most, because an apply without a work type must not write orphan rows. This test needs an editor with no seeded data, so it can't share the QuestionsTest fixture. I give it its own alias of `LexiconFixture` and its own editor.

I'm also trimming the read-only test to its point, which is that nothing opens and nothing is written. It keeps the `addArea` refusal, the click refusal in edit mode, and the lookup edit plus a direct insert, followed by a close that returns true. I drop the `canEdit`, right-click and `moveArea` refusal checks from it. Before that I still need to confirm those refusals are covered somewhere else, so the rights check doesn't lose them.

The neighbouring test files are being merged the same way: area moves, deletes, lookup lists and the vendor tests each become one test per behaviour. This file should follow that pattern and not grow new one-assertion tests. What the suite must pin down here is that both ways of leaving ask the same question with the same buttons, that Yes applies, that Cancel keeps the edit pending, and that closing never changes the category.